The benchmarks measure each command from a cold start, and on a virtual machine that makes timings noisy and misleading. Fresh memory from the host can cost more than the work itself, and the amount changes from run to run. Every counted measurement should be taken warm, after an uncounted run of the same command, and the reports should say so.

In MeasureAgainstCat the loop already runs each velmora-cli command once uncounted, through a bare RunCli, and then keeps the cost of a second call. The cat baseline gets the same treatment through RunProcess. MeasureLinearity does the same by hand. Other benchmarks do not: MeasureLayouts, MeasureFormat and ParallaxRatio record a single cold run, and the floor and magick runs are single cold runs too. The cause is memory the host supplies afresh. The second run gets back what the first gave up, which keeps host cost out of the number.

Copying the pair of calls into every place invites one to be missed. Instead I put the pattern into RunProcessAgain and RunCliAgain next to RunProcess and RunCli. Each runs its command twice and returns the second cost, and RunProcessAgain keeps the optional outputPath. A header comment will explain why. Every counted call site then uses these. Benchmarks that ignore cost when run is negative still warm up, because the helper always runs twice. Total time doubles, which I accept. The report headings for layouts and whole commands should note the uncounted run first. A test should pin down that exactly two processes start and that only the second one's cost comes back.